The accessibility name check in our UI tests is too lenient. It passes a window whose accessible role is not "window" or "dialog", and it passes an empty list that tells a screen reader user nothing about being empty. Both cases should be reported as faults, so that players who rely on screen readers get a window role and hear when a list has no entries.

The comment on NameFaults is the contract for what the check verifies. Today it lists these rules: every enabled, visible, Tab-focusable control has a role and the name a sighted player reads (or the expected one from ExpectedNames); the window's title is its name; a default push button is exposed as default; a list exposes as many entries as it holds. It says nothing about the window's own role, and nothing about a list with zero entries. A list with zero entries trivially satisfies "as many entries as it holds" while staying silent to a screen reader.

I am putting both rules into the comment: the window must report a window or dialog role, and an empty list must say that it is empty. The implementation of NameFaults still needs a look to enforce them. Dialogs must still pass, so either role is accepted. How "says it is empty" is expressed (name, description or placeholder entry) needs checking against what QAccessible reports. Tests should pin down three cases: a window with the wrong role is flagged, a QDialog is not flagged, and an empty list without an empty indication is flagged.